Several configuration dialogs build their titled group boxes in the same way: a box with a translated title, parented to the dialog, holding a grid. Each dialog repeats this in its own local lambda or inline code. The base dialog class should provide this once, so the dialogs stay consistent and the copies go away.

The dialogs derive from CDlgBoardConfiguration, which already has factory helpers: NewEdit, NewCombo, NewCheck and AddRow. Group boxes are the exception. CDlgDeviceConfigurationMain, CDlgHardwareSettingsMain and CDlgDeviceConfigurationSensor each define an identical local `group` lambda. That lambda creates a QGroupBox with tr(title), parented to the dialog, and returns it paired with a new QGridLayout on that box. CDlgHardwareSettingsCard and CDlgHardwareSettingsSensor write out the same two lines inline. I'll add a protected member beside the other helpers. It returns std::pair<QGroupBox*, QGridLayout*>, so the existing structured bindings at the call sites keep working unchanged. That means the header needs <utility> and a forward declaration of QGroupBox, and the .cpp needs <QGroupBox>.

Returning only the box and fetching the grid through layout() would need a cast at every use, so the pair is the better choice. One detail must hold: the title still goes through the class's tr(), so translation lookup stays as it is. Since the change is purely a refactor, any check should confirm that each group has its title, its parent and its grid set as before. The dialogs' rows and layouts should come out the same.